When the saver runs inside a host's window and the host is resized, the GL device keeps its old framebuffer and viewport size. Drawing beyond the old width is lost, and pixel centres no longer land on integers. The device needs to follow a new surface size and keep pretransformed quads aligned to integer pixel centres.

The device creates its colour and depth renderbuffers at a fixed width_ and height_. The program's size uniform (loc_size_), which maps pretransformed screen coordinates to clip space, is set from that size, and so is glViewport. If the host window grows, all of that stays at the old dimensions. I want a Resize entry point that reallocates the renderbuffer storage, updates the size uniform and the viewport, and clears colour and depth to black. Recreating the whole device would be the other way, but it would throw away textures and state. Pending draws have to be flushed first so they land in the old buffers. A zero or negative size, or the same size again, should do nothing. The clear has to lift the alpha colour mask and then put it back as it was.

The window side probably has to watch host ConfigureNotify events and call this. The test should resize to 100 by 30 and check that GetViewport reports the new size. It should then draw a quad from 80 to 90 by 5 to 25, past the old width, and check that ReadPixels returns 100 by 30. Lit columns 80 to 89 and rows 5 to 24 show the pixel centres are still right.